When the checker reports a problem with a key in the index (wrong position, endless traversal), the finding says which key and which record, but not where that key lives in the index file. Findings about index keys should also name the offset of the leaf page holding the key, so someone can go straight to the damaged page.

Today the Check class walks the index with bt_traverse in BT_FORWARD order. Whenever the walk turns up something wrong, such as a key pointing at the wrong position or more steps than the bound allows, it reports through report(), which fills a tarv_finding with pos, size, want, keyno and text. Nothing records which page the cursor was on. The btree layer can say which page the cursor is on through bt_current_page, so I add a page field to tarv_finding that defaults to -1, and keep a page_ member on Check that report copies into every finding. I set page_ right after each successful traverse step and clear it back to -1 once the loop ends.

I prefer a member over passing the page to report at each call site. With the member, the endless-loop and wrong-position reports inside the loop pick up the page on their own. Findings reported after the loop, such as the index error and "not indexed", stay at -1, and so does anything about the header or the records. The header comment for tarv_finding needs a line about page.

For the test, I use the existing two-key case. Two keys fit in the root, so the root is the only leaf. I read the root's offset with bt_getsuper and check that the wrong-position finding carries sb.root and the not-indexed finding carries -1.